The tests that set up or inspect data directly in the SQLite files write their SQL with square-bracket identifier quoting, such as [儿童建卡数据库] and [web]. That style is not standard SQL. It only works because SQLite accepts it for compatibility. We want every hand-written statement in the tests to quote table and column names with standard double quotes. Without that, the test SQL fails on any stricter engine or setting, and it does not read like the rest of the project's SQL.

In this test file, three helpers or steps run raw SQL against the fixture databases through m_files.cards and m_files.start. One is addCards, which inserts cards into 儿童建卡数据库. The others are homePageTheDesktopCannotOpen and homePagePicture, which update or empty the web table. Each statement quotes identifiers with square brackets. SQLite tolerates this only as a compatibility quirk, so the statements depend on a non-standard dialect for no real reason. The same bracket style probably appears across the other test suites too: the card panel, main panel, lunar converter, page settings and settings panel. I want one consistent convention everywhere.

The fix is to switch each identifier to standard double-quote quoting and leave the statements otherwise untouched. The placeholders, bound values, table names and column names all stay the same. I considered dropping the quotes altogether, because names like web would parse bare. But the Chinese names are safer quoted, and keeping every identifier quoted makes the rule uniform and easy to grep for. Inside C++ string literals the double quotes need backslash escapes. Some lines grow past the formatter's width, so clang-format will rewrap a few calls in the other suites. That is cosmetic.

Some statements are built from test data, such as the where fragments like [编号] <= 100 in the main panel suite. Those strings need the same treatment, since they get spliced into SQL. Single-quoted values like '2020-01-25' must stay single-quoted, because in standard SQL double quotes mean identifiers. No new test is needed. The existing tests should pass unchanged, which shows the requoted SQL still reaches the same tables and columns.